Some picture elements do not come back the same after a file is saved and reopened. A user's picture that was mirrored can show up mirrored wrongly, and a video shows the right frame number in its element while its player sits on a different frame. Saving a video whose current position is not a number, or lies outside the 32-bit range, does not store a sensible frame. Reopened files should draw exactly as they did before saving, and saving should always store a valid frame.

When the user's picture record is read back, the code writes the stored picture bytes to the element's file, loads them, and then calls BildSpiegeln with the requested SpiegelnH and SpiegelnV. I believe the stored bytes are the picture as it was loaded, so they probably already carry the mirroring. Mirroring them again would then flip them a second time. The element tracks what the loaded picture actually holds in GespiegeltH and GespiegeltV. So the fix is to apply no mirroring on load and set the Gespiegelt flags to match the requested ones. How BildSpiegeln uses those flags when it is called with zeros still needs a look.

For the video, reading assigns s.I32(1011) straight into Vorschauposition. The element's player is never told, so the two disagree. PositionSetzen exists to set the frame on the element and the player together, and I use it here. The guard on Bildanzahl() > 0 stays as it is.

Writing the video uses llround on a long double. Weiterschalten holds Vorschauposition within int32, but it is a plain field that can be set directly, so nothing guarantees it is finite or fits in int32. llround on NaN or a huge value gives no usable result, and the cast then truncates it. I want a small helper in this file that returns 0 for NaN and otherwise clamps to the int32 limits before rounding. That keeps the behaviour fixed at both limits. Doing this only at the call site would keep the logic out of reach of other writers.

A test should save and read each picture kind and check that it draws the same. That means a mirrored built-in picture, a user picture mirrored from an unmirrored source, and a video at a frame other than zero whose player frame matches.